When an opened ISO image has been cut short, so that a file's data runs past the end of the image, saving it (Save in place, Save As, or the CLI `edit ... -o`) should fail cleanly. It must not produce an image with missing or made-up data. The user needs to know which file could not be read. The failure should be a read error that names the file's path in the image, for example "/sub/big.bin: Fail to read the ISO file". No output file and no temporary file may remain, and the opened image must stay byte-for-byte as it was.

Saving copies each unchanged file's data from the opened image by its extent. I still need to check what the copy does when the extent reaches past the end of the source file. If it treats a short read as end of data, or pads with zeros, the output looks complete but is corrupt, and the user is never told. That is the failure I want to rule out. A truncated source must abort the save with Result::ReadFailed. Before returning, the writer should fill in the node's full path in failedName and raise kNotifyNodeError through the progress callback, so that the GUI and the CLI can name the file.

I am not validating sizes up front against the image length. The read of each extent is where the data is actually needed, so checking that read for completeness covers every way data can be missing, not just truncation. The reported path must be the full path from the root, "/sub/big.bin", not the bare name. Putting the file in a subfolder in the test keeps that honest. I also add a new folder before saving, so the save cannot take a shortcut for an unmodified document.

The cleanup rules differ between the two paths. Save As must remove its partial output and leave no out.iso. Save in place probably writes to a temporary file beside the source and renames it over the source at the end. There the temporary file must be deleted, and cut.iso must remain exactly the bytes we wrote. That matters doubly, because the source is the very file we failed to read. The CLI `edit` command should pass the path and the read-failure message through, exit with 1, and leave no output file.

The writer test cuts the image 100000 bytes into big.bin's data, using extentLba from a fresh open of the whole image. It runs both Save and Save As and checks five things. The return code is ReadFailed. The callback received "/sub/big.bin". out.iso does not exist and cut.iso is unchanged. The temp directory holds exactly three entries (src, whole.iso, cut.iso), which shows no stray temporary file remains. A matching CLI test finds the LBA with isoinfo and checks the message text and the exit code.